On the abacus forms, a rod's button only responds to the mouse: a left press adds a bead and a right press takes one off. Keyboard users cannot change a rod. On a touch screen there is no way to take a bead off. When a screen reader "presses" the button, nothing happens. Screen readers are also told inconsistent names for controls.

What is wanted:
- Keys that add or remove a bead on the focused button.
- A tap that adds a bead and a held touch that removes one, with a brief visible sign when the hold is taken.
- Assistive activation that adds a bead.
- Consistent accessible names and descriptions, without mnemonic ampersands.

Today the event filter on a widget control only looks at mouse events. Both MouseButtonPress and MouseButtonDblClick count as a press and go to onMouseDown with the button. ButtonControl gives its button auto-default, so Enter and Space emit clicked. However, the clicked handler only calls onClick, and a rod's button has onMouseDown instead. A focused rod button therefore ignores the keyboard. Touch input is probably turned into synthesized mouse presses, which can only ever be a left press. An accessibility "press" action also arrives as clicked, so it is dropped as well. Each control kind sets its own accessible name: buttons, check boxes, options and frames strip mnemonics with a local helper, while labels pass the raw caption.

For keys, I intercept them in the event filter, limited to command buttons that have onMouseDown. Space, Return, Enter, Up and "+" act as the left button. Down, "-", Delete and Backspace act as the right button. I also match the typed text "+" and "-", plus the Unicode minus sign, because keypad and layout differences can report a different key code. Ctrl, Alt and Meta combinations are let through so shortcuts keep working, and Shift is passed on through shiftState. Only the press calls onMouseDown, but the release is swallowed too. If it were not, Space or Enter would also produce clicked. That matters because I am about to make clicked do something.

clicked now has a fallback: if there is no onClick but there is onMouseDown, it acts as a left press. This is the route an assistive "press" takes. A real mouse click also emits clicked, on release, and that press was already reported, so it would count twice. WrapButton sets a releasingMouse flag around its mouseReleaseEvent, and the fallback skips any click made during that window. This is simpler than trying to tell programmatic clicks apart by their source.

For touch, I set WA_AcceptTouchEvents on the button and accept TouchBegin. This should stop Qt from synthesizing mouse events, so a tap is not also counted as a press. TouchBegin starts a single-shot timer of kHoldMilliseconds (500 ms) and sets the button down. If the timer fires first, holdTaken records the hold, releases the down state, shows a 400 ms highlight frame through showHoldCue, and sends a right press. At TouchEnd it counts as a tap only if the timer is still running and no hold was taken, and a tap sends a left press. TouchCancel never counts. I considered QTapAndHoldGesture instead, but owning the timer keeps the timing fixed and lets the test read the constant.

Accessible text moves into Control. accessibleName prefers an explicit name. Otherwise it uses the caption with "&&" kept as one ampersand and single ampersands removed, except for labels, which only trim. The description falls back to the tool tip, and setAccessibleValue announces bead counts. Each showCaption calls showAccessibleText, the local helper goes away, and widgets are bound through bindAccessibleControl from a new Accessibility header, also used by the painted controls. Form installs accessibility before building its client area, since a screen reader may query the window mid-construction.

Tests should check the following:
- A Space press gives exactly one left onMouseDown, and its release produces no click.
- Down gives a right press, and Ctrl+Up reaches the button untouched.
- A mouse click counts once, and a programmatic click() counts once as left.
- A touch tap gives a left press.
- A hold past 500 ms gives one right press and no left press on release, with holdCueShown true and then clearing.
- A cancelled touch gives nothing.
- A caption with "&&" yields a name with a single ampersand.